The animal code still reaches into shell state. It includes the shell header just to read the manual-steering flag, and it reads the world, its spatial grid and its packed networks from separate globals. So the simulation cannot be built or reasoned about apart from the UI shell, and its state is split across several loose objects. All the state the animal code depends on should sit with the world, and animal logic should not need the shell at all. Behaviour has to stay exactly as it is: edges, eating, manual driving of the first animal, and the plant grid lookup.

Right now the animal code uses `world` as a plain global object and reads `world.width`, `world.height`, `world.wrap_edges`, `world.plants` and `world.animals` with dot access. The plant grid lives in a separate global, `world_grid`. The manual-driving check in `think_and_move` reads a bare `mode_manual`, which is why `base/shell_state.h` is included. That include is the coupling I want gone. Manual mode decides whether the first animal's motors come from its network, so it is world state, not shell state.

I'm making the world a single object reached through a handle, `world->`. The grid becomes `world->grid` and the manual flag becomes `world->mode_manual`. With that, the only thing animal code needs is the world itself, and the shell include can go. I could instead keep the global object and just move `mode_manual` into it. But the grid and the packed networks would then still sit beside it as separate globals. Reaching everything through one handle also probably lets the world be swapped or rebuilt as a whole later. For this file the work is mechanical: every `world.` becomes `world->`, and `world_grid.plants` becomes `world->grid.plants`. No logic changes.

Some spots need care even though they should behave the same. In `meet_edges`, with wrapping on, an animal past an edge is placed at the opposite edge and the function returns. With wrapping off, the animal is clamped and `wall_hits` goes up by one for each edge it crossed. `eat_walking_the_list` and `animal_check_plants` both treat reaching the head plant (`world->plants`) as special: the animal gains food, the plant is removed, and the function stops. The reach tolerance in `animal_check_plants` still uses width plus height plus one, scaled by 1e-9. `animal_motion` still returns early when there are no animals. The manual test still compares the animal against the first animal in the list, `world->animals`, so only that one animal skips reading its motors.

Other code has to follow. Every test file that used `world.`, `world_networks` or `mode_manual` moves to the new access, and drops the shell include where it was only there for these globals. The UI test no longer resets `mode_manual` in its setup. That reset probably needs to live in whatever resets the world, and I still need to check that it does, so manual mode can't leak from one test into the next. Anything else in the project that reads `world_grid` or the old globals still needs a look too.

Tests should pin down the behaviour, not the spelling. The soak test checking every step against a plain walk of `world->plants` already covers eating and the grid lookup through `world->grid`. I'd add a case that turns on `world->mode_manual`, sets motors with `animal_motion`, and checks that `think_and_move` leaves the first animal's motors alone but overwrites a second animal's. Edge clamping should still count `wall_hits` as before, and wrapping should still place an animal at the opposite edge.